Hiding rows currently destroys merged cells. When a row is hidden, every merged area that touches it is split. That happens even when the whole area lies inside the rows being hidden, as it does when a filter hides a block of rows. When the rows come back, the areas are gone. Hidden rows should keep their merged areas, and those areas should come back merged when all their rows return together and next to each other. An area cut by hiding, or one that cannot return whole, should be split. A shown area that a returning row would land inside should also be split.

Today `HideRows` calls `splitAreasInRows` over the whole range before it moves anything, and `HideRowList` calls it for each listed row. So any area that reaches a hidden row is unmerged, including one that lies entirely inside the hidden rows. `HideRowList` also erases rows from `m_rows` one by one and inserts each item with `hiddenBefore`, which is quadratic for large filters. On the way back, `restoreHiddenItem` reinserts one item at a time. It never checks whether the returning row lands between two rows of a shown merged area, so a foreign row can end up inside that area.

I want one path for both hiding entry points: a helper that takes an ascending list of display rows. An area is split only if some of its rows are not in the list; the rest travel with their cells. Real indexes are found in a single walk over the sorted store, since both the list and the store ascend. The new items are merged into the store with `std::merge`, and `m_rows` is compacted in one pass. `HideRows` builds its list with `std::iota` and passes it in.

Keeping an area in the store raises a question: how do I find its rows again? Real indexes do not work, because rows hidden in one call need not have consecutive real indexes when a row between them was hidden earlier. So each item records a group, a counter bumped once per hiding call, and the display row it had at that time. On return, I can check an area's base and members by (group, group row). The area is kept only if every row of it came back and they sit next to each other in display order. A per-item restore cannot judge that, because the verdict depends on the whole set of returning rows. So restoring also becomes one batch call, `restoreHiddenRows`, with a predicate that `UnHideRows` and `UnHideRowList` supply. Before any row goes back, I split each shown area that holds both neighbours of a returning row's landing place, using the check that `InsertRowsAt` already does. That check becomes a shared `splitAreasAcross`.

There are several edge cases. Some rows of an area may come back while others stay hidden. In that case the area has to be unmerged in both places, so `splitHiddenArea` looks its rows up first among the shown rows and then in the store. A returned cell whose base never came back is unmerged on its own. Verdicts are cached per base, so an area is split once and `m_mergeCount` drops once. Because that count now includes hidden areas, the header comment should say so. If no returned row has any span, mending is skipped.

Once areas live inside the store, column operations must treat them too. I need a `splitHiddenAreasInCols` that takes a cutting predicate. `InsertColsAt` uses it for areas crossing the insertion column, `DeleteColsAt` for the deleted columns, and `MoveColAt` for the moved range. Otherwise a hidden area would come back with spans that no longer fit its columns. Other operations that touch store items probably need the same look.

Tests should cover these cases:
- A 2x2 area hidden wholly by `HideRows`, then unhidden, comes back merged with the merge count unchanged.
- An area hidden only partly is split.
- A filter-hidden area whose rows return with a previously hidden row between them is split.
- An area from a filter level that is unhidden while a directly hidden row of it stays hidden is split in the store as well.
- A row returning inside a shown area splits that area.
- Deleting, inserting or moving a column through a hidden area splits it.
- Large `HideRowList` calls produce the same real indexes and heights as before.